The launch tests do not check what happens when a user is already signed in at app start. That path should go straight to the home screen and send the device token to the server, with the right user id and the current bearer token. Without a test, a regression there would go unnoticed. Separately, the notification-permission test breaks whenever some other journey entry or analytics event is logged after the permission one. It should only require that the expected entry appears among those written while handling the answer.

Right now the launch tests cover the splash screen and notification permission but never a returning signed-in user. I want a test that stores a signed-in user (id 1001, "jmorgan", with the demo server's password for that name), launches, and waits for home. It then waits until the demo server has recorded a request to "User/SetDeviceToken". The registration is probably asynchronous and may lag behind home becoming visible, so waiting on it separately is more robust than asserting right after home shows. On the first such request I pin down three things. "DeviceToken" must equal the value stored in defaults. "UserId" must be the string "1001". The Authorization header must be "Bearer " plus the server's current token. Together these show the token goes out for the right user with valid credentials.

The permission test currently asserts that journeyTexts().back() and eventNames().back() are the expected entries. That is brittle. Calling handleNotificationPermission and then settle() can log more than one journey entry or event, and the permission entry need not be last. The ordering probably depends on timing in other code. I record the sizes of both lists before the call. Afterwards I check with Contains that the expected journey text and event name appear somewhere in the slice written since then. That still ties each entry to this case, because entries from earlier loop iterations fall before the recorded size. It no longer cares what else gets logged alongside.

The pushNotificationEnabled check stays as it is. So does the check that the registration count goes up by exactly one only when permission is granted. Texts and Contains need to be available in this file, so I should confirm that the alias and the gmock using-declaration are already in scope.